Test files keep hand-rolling the same small boilerplate. Some read a whole file into a string through an ifstream and stringstream, and some save and restore the working directory in SetUp and TearDown. Consolidate this into shared test-support helpers so each test stays short and consistent, and so a directory change cannot leak when cleanup is forgotten.

Here SampleFile builds a path under TALLYVOX_SAMPLE_UI, opens it as a binary ifstream, streams rdbuf into a stringstream and returns the text. That is generic "read whole file" code sitting in a layout test. I'll move it into a shared FileContents helper under tests/support, next to LogCapture and TempDir, and have SampleFile just call it with the same path. That lets me drop the <fstream> and <sstream> includes here. The helper has to keep reading in binary mode so bytes come back unchanged. I need to decide what it does with a missing file. The current code quietly returns an empty string, and I'd rather keep that for now than change behaviour while only moving code.

Alongside this I'm adding a ScopedWorkingDir that switches the working directory on construction and restores it on destruction. The character test can hold it as a member after TempDir, so it goes away before the TempDir is deleted. Other tests that still do this by hand probably need the same treatment. A direct test of the helpers could read a known temp file and check the working directory is back after the scope ends.